The Professions menu's two commands, "Create/Edit a Professions Library..." and "Profession Editor...", are there but disabled, so users can't build or edit profession libraries. These commands should open a working profession editor, with its labels, buttons and file dialogs in the application's usual wording.

Every user-visible string in the program comes from LoadText, which switches on an EText value. The enum already covers the import filters, but it has nothing for the profession editor. ID_PROFESSIONS_LIBRARY and ID_PROFESSIONS_EDITOR exist, and the test comment describes them as commands whose work comes later, so they are disabled. To build the editor window I need entries for its three group boxes (Profession, Section, Items). It also needs the Add New..., Remove and Close buttons, plus the "Profession Name:" label of the Add New dialog. Finally, the save and open dialogs need a library filter, the "xml" default extension, and the "Save As" and "Open" titles.

I add these to the enum and to LoadText instead of hard-coding literals in the dialog, so the text stays in one place like the rest. The extension is its own entry, separate from the filter, because a file name gets it added while the filter only narrows the list. Besides the editor itself, the frame has to enable both commands. The test should check the two command texts, including their & mnemonics, and check that both commands are now enabled.